Switching between windowed and full screen currently tears down the window and its OpenGL context every time, so each toggle bumps the graphics sequence and loses every texture, which the game then has to reload. When only full-screen mode changes and the buffers stay the same, the toggle should keep the same window and context and all textures. A normal window's size should be in the desktop's scaled units.

Today SetGlfwWindow always does a full re-open. It releases held keys, destroys the old window and its OpenGL context, and bumps glfwGraphicsSeq. That is right when the colour, depth or stencil bits change, because a context can't be re-created with different buffers in place. For a plain windowed/full-screen toggle it is wasteful: everything tied to the context is gone and has to be rebuilt. GLFW can move an existing window on or off a monitor with glfwSetWindowMonitor, and that keeps the context. So I compare the requested buffer bits with what the current window has. If they match, I switch mode in place. If not, I take the old path. I'll gather the six bit counts into a VxWindowBuffers struct, forward-declared here, and move the teardown-and-create branch into a private ReopenWindow helper so SetGlfwWindow stays a small dispatcher.

Edge cases. With no window yet, the request must always re-open. The first window has to record its buffers so later calls have something to compare against. Going back to windowed should centre the window again and use scaled desktop units, the same as a fresh window. An in-place switch should probably leave held keys and glfwGraphicsSeq alone, since nothing was destroyed. Tests should check that a same-buffers toggle keeps the sequence number, that changed buffers bump it, and that the window size is right after a round trip.